A saved window or view can come back with a place or size no screen could hold, such as a huge width, and it is used as read. Out-of-bounds parts should be reported in the log and dropped. Views should get the same check however they are opened.

Today VSKFWindowSavedFrame keeps a fetched position through QELBView::placeablePoint. It raises a fetched size to at least kVSKSmallestWindow, with an isfinite guard that swaps a non-finite value for the smallest size. Nothing stops a finite but absurd value. The reader is to refuse numbers out of range, such as 1e400, with a reason, so non-finite values should no longer come from a settings file. That makes the guard and the cmath include unneeded, and a plain std::max is enough. The real gap is sheer size, and VSKFConfigCheckViewState already judges a view's state against the screen. I want the window to follow the same rule and its doc comment to point there, rather than grow a second bounds check. How the window path reaches that check still needs a look.

VSKFWindowOpenView only runs settings through checks when it makes the frame itself. A frame handed in skips them. So the opener should call VSKFConfigCheckViewState on whatever frame it has before make, and its header should say that refused parts are dropped first. Tests should pin down four things. An oversized saved size is logged and dropped for both a window and a view. A view opened with a given frame is checked too. A small size still rises to kVSKSmallestWindow. A document holding 1e400 fails to read with an out-of-range reason.